When a dictionary noun starts with a numeral and really contains two words (for example, a numeral-led compound read as 6ポー ゼンショ), the speller treats it as one number token and never tries to split it. The reading comes out as a single run instead of two. The wanted outcome is that such numbered nouns get compound splitting like ordinary nouns, and the numeral part is still read as a number.

In Work::addMorphemes, `t.compound` is set only when `t.noun` holds and `t.kind == Kind::Word`. A token whose kind is `Kind::Number` is excluded before `mayBeCompound(surface)` is ever checked, even when the morpheme is a 名詞. So a long noun with a leading numeral never reaches splitCompound. I want to admit tokens with `Kind::Number` and `m.partOfSpeech == "名詞"` on both the noun and the kind tests. The other guards stay as they are: `!t.unit`, `t.breakAt == kNone`, `mayBeCompound`, and the katakana-start 人名 exclusion. I am not simply dropping the kind check, because that would let symbols or other kinds through. `mixedScript` and `fused` still key on `t.kind == Kind::Word` and `!t.compound`, so they are unaffected for these tokens.

The second half is in splitCompound. When it splits, `left` is built from the analysis and would probably come out as a plain word. That loses the number kind, so the numeral part would not be read as a number. If `whole.kind == Kind::Number`, I set `left.kind = Kind::Number` and `left.noun = false` so the first part stays a numeral. The right part keeps its normal compound recomputation. A test should pin that such a noun splits into two readings with the numeral read correctly. A second test should check that a plain number that is not a noun is not split.